The C library's model tests check reading files, IDs, values by index, tolerances and the iteration limit. They do not check the loop a caller of the library actually runs: change one pipe's diameter with `pipenet_model_set_diameter`, solve again on the same handle, and read the heads.

A re-solve on a kept handle should give the same heads as a model read afresh with that diameter. It should also take fewer passes, since it starts from the last heads. When a re-solve stops at the iteration limit, it should report only its own passes, not a total carried over from earlier solves.

The C tests cover solving a model once, the iteration limit and the version string. Underneath, the solver now keeps state with the topology between runs and restarts from the last heads. It keeps per-link terms, anchors for series evaluation and buffers sized by the first run. The analysis-level tests already compare a warm re-solve with a fresh analysis after large changes, and check a solver reused across models where one link switches between valve and pipe. Nothing yet confirms this through a handle of the C interface. That matters because the handle is probably what carries the kept heads and the pass count from one `pipenet_model_solve` to the next.

I want one test that runs the real caller loop on an example network, input-nonlin.dat read as `PIPENET_FILE_TURBNET`. I solve once and keep those heads. Then I step link 0 through the diameters 0.30, 0.25, 0.30, 0.12 and 0.25, re-solving the same handle each time. This includes a return to an earlier value and a sharp narrowing. For each step I build a fresh model from the same text, set the same diameter and solve it.

The kept model must match the fresh one node by node within 1e-5. Its `pipenet_model_pass_count` must be strictly lower than the fresh one's, which shows the warm start is really used. I also require the fresh heads to differ from the first solve's by more than 1e-3 somewhere. Otherwise a solver that ignored the change would pass the test.

The last check pins how passes are counted. I set diameter 0.2 and an iteration limit of 1, then solve. This must return `PIPENET_ITERATION_LIMIT`, and the pass count must be exactly 1. A count that kept accumulating across solves would fail here.

The comparison loop uses `std::max`, so I add `<algorithm>`. Nothing else in the file needs to change. The tolerances stay at their defaults for the loop; only the final check lowers the iteration limit.